The register tests spell every string literal as QStringLiteral("..."), or sometimes QLatin1Char / QLatin1String. That makes the many field-name and test-data lines long and noisy, especially the long runs of rs.setValue calls that fill records. The wanted outcome is one shorter, uniform literal style across the test files. The schedule test fixture is one of them: its login, setup paths, record-filling helper and whitespace-stripping regular expression should all use that style. The tests must check exactly what they check today, including the Vietnamese strings.

In the schedule test fixture, SetUp logs in as "Nguyễn Văn An" with rights "CB" and sets the publish settings file under pdfDir. addYear copies the "lichmau" structure. add writes eight columns per item: ngay, ngaychuan, gio, giochuan, ndung, diadiem, nguoicapnhat and nguoictri. The PDF text helper strips whitespace with a regular expression built from "\\s". Each of these literals is wrapped in QStringLiteral. Nothing here is broken, but the wrapper takes up much of every line, and the other register test files spell the same things the same verbose way.

Qt's u"..."_s literal, from the Qt::StringLiterals namespace, also builds a QString at compile time from UTF-16 data. It reads much shorter. I am not using QLatin1String or plain const char*. Those would bring back runtime conversion, and they would need care with the non-ASCII names such as "Nguyễn Văn An". A u"" literal is UTF-16 from the start, so the diacritics carry over unchanged as long as the source stays UTF-8. The "\\s" pattern keeps its escaping, because u"" is not a raw string, so the regex is still \s. The using-directive for Qt::StringLiterals has to be visible in this file. It probably belongs in the shared register fixture header or a common test include. I need to check where it lives so that every converted file compiles.

The same rewrite goes through the sibling test files: the plan fixture, the grid-list test, the letter data-files test and the letter-day test. Where they use QLatin1Char(',') in split, I can pass u',' directly. This is a pure style change, so no new test is needed. The existing suite passing unchanged is the check, especially the assertions that compare Vietnamese text such as "Việc 1", because they confirm the encoding stays intact.